When the browser loses the WebGL context and later restores it, the viewer comes back without the fragment state the program had set. The clear colour, clear depth, depth test, depth mask and viewport all silently return to GL's defaults, so frames drawn after the restore look wrong. Examples are the wrong background, depth testing switched off, or drawing into the wrong region. A program written for desktop OpenGL never expects this state to vanish and will not set it again. After a restore, rendering should carry on exactly as the program left it.

Today this layer passes the per-fragment state straight through to WebGL. setCapability forwards GL_DEPTH_TEST to emscripten_glEnable or emscripten_glDisable after flushing gathered polygons. glDepthMask and glViewport forward their values the same way, and glClearDepth forwards its value without a flush. startGlLayer builds the shader program and vertex buffer in the current context and turns off dithering. None of these values are kept anywhere on our side. WebGL's context object is the only place they live, and when the context is lost it takes all of them with it. A restored context starts out blank.

Rerunning startGlLayer on restore brings back the program and buffer, and with them the GL_DITHER setting, since it disables that itself. It does nothing for the state the program chose. I can't query that state from the context after the fact, because by then the context has been replaced. So this file has to record each value at the moment the program sets it. I'll keep one struct holding GL's initial values: clear colour all zeros, clear depth 1, depth test off, depth mask GL_TRUE. Each setter writes into it. A new restartGlLayer calls startGlLayer and then puts those values back with the raw emscripten_gl calls. It uses the raw calls rather than our own entry points, so it doesn't trigger drawGatheredPolygons or the Begin/End checks during recovery.

The viewport needs separate handling. GL's initial viewport is the size of the drawable when the context is created, not a fixed value. If the program never called glViewport, setting anything would be wrong, and the restored context's own default is already right. So I track a separate viewportSet flag and only reapply the viewport when the program actually set one.

The clear colour needs an entry point of its own in this file, so the value can be recorded. It should refuse inside glBegin/glEnd like the other setters that call refusedInsideBeginEnd. The state must change only when the call really takes effect. That way a call GL rejects doesn't leave a stored value that the restore would later apply. For the same reason the depth-test and depth-mask values are recorded only on the paths where they are actually forwarded, after the flush of gathered polygons.

Other pieces go with this. The header gets a declaration for restartGlLayer and a comment saying what it restores. The window layer has to listen for WebGL's context-lost and context-restored events, call restartGlLayer on restore, and let the page know through Module hooks, onContextLost and onContextRestored. I still need to check how it handles restartGlLayer returning false, and whether a redisplay is requested after the restore. I also need to check whether any uniforms or vertex state that startGlLayer sets up depend on values kept elsewhere, such as the projection or the lighting. Those would need the same treatment, or they would have to be uploaded fresh every draw.

A test should set a non-default clear colour, clear depth, depth mask, depth test and viewport. It should then force a loss and restore through WEBGL_lose_context, clear, draw, and check the pixels and depth behaviour against the same frame drawn before the loss. A second case leaves the viewport unset and checks that the restored context still covers the whole canvas. A third issues glClearColor between glBegin and glEnd and confirms the restore does not bring that rejected colour back.